The heartbeat feature has to keep the machine awake. To do that it must press Num Lock, stop the system from sleeping, and manage a crontab entry. The core code has no way to reach any of these. These OS services should be available to core logic the same way files, processes and dialogs already are, so the feature can be written once and tested with fakes.

The Platform struct is the one bundle of references that core code gets for talking to the OS. Today it carries the settings store, process table, launcher, file system, environment, dialogs, window host, event loop and profile. Nothing in it covers lock keys, sleep inhibition or the crontab. The keep-awake heartbeat needs all three: it presses Num Lock in pairs, it holds and releases a sleep inhibitor, and it reads and writes a crontab. So I'm adding references to LockKeys, SleepInhibitor and Crontab at the end of the struct and including their headers. I'm keeping these as plain references, like the existing members, rather than handing them to the heartbeat some separate way. That keeps one point of injection.

Platform is aggregate-initialised, so every place that builds one has to pass the three new members in order. That means the POSIX Parts and FakePlatform, and probably a Windows platform too, which still needs a look. FakePlatform has to declare its fakes before `platform`, so they are built before the references bind to them. Tests should cover a few things. Presses must be ignored when the lock keys are unavailable. A pair stopped halfway must get its second Num Lock press. A failed inhibitor hold must be reported. Crontab reads that fail or find no table must be handled, and so must writes that keep something different from what was written.